Each handle needs its own database memory, and today there is nowhere on the handle to keep it. The first database call on a handle should create that memory. The handle should own it and free it automatically when it is destroyed, so that nothing leaks and no caller has to clean up by hand.

HandlePrivate already carries database-related fields: the QuarlDb pointer, qel_db_stats_t db_stats and the SttrPlaces. It has no slot for per-handle database state. The state itself belongs in db_toc.cpp, and I don't want its layout leaking into this internal header. So I forward-declare DbState and keep it in a std::unique_ptr on HandlePrivate. The member starts null, and the first database call fills it. A plain unique_ptr<DbState> can't be destroyed where DbState is incomplete, so I give it a small deleter, DbStateFree, whose operator() is defined in db_toc.cpp beside the full type. This is cleaner than a raw pointer with a manual free in the handle teardown. It also means the header needs <memory>.

The remaining pieces live in other files. db_toc.cpp has to define DbState, define DbStateFree::operator(), and do the lazy creation. I also need to check that the HandlePrivate destructor is instantiated somewhere the deleter is declared; it is, since the deleter is declared in this header. A test should cover three things: a handle that never makes a database call keeps the member null, repeated calls reuse the same state, and destroying a handle after database use releases the state cleanly under a leak checker.